The test that unpacks from memory and checks the named file is held against writers but not readers gives a false result on deletion. The unpacked javaw comes from a DOS-made entry and is read-only, so deletion fails whether or not the hold exists. The test should prove that only the hold blocks deletion.

After unpacking, the test opens javaw for writing and expects that to fail. It then expects DeleteFileW to fail while the summary holds the file. After clearing summary.heldFiles, it expects DeleteFileW to succeed. But the entry was made on DOS, so the unpacked file keeps the read-only attribute. Because of that, the first failed delete would happen even with no hold, and the check means nothing. The later delete, which should succeed once the handles are released, also probably fails for the same reason.

I'll clear the attribute with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL just before the first delete attempt, and make it an ASSERT_TRUE so that a failure to reset it stops the test early. I leave the unpacker alone, because keeping the archive's attributes is probably intended. I place the reset after the writer check, so that check still runs against the file exactly as it was unpacked. After that, the two delete expectations test only the hold and its release.